The Wycheproof vector test still reads its vectors from a shared directory outside the test tree (../shared/vectors/wycheproof/). The vectors are meant to live under tests/vectors/wycheproof/, so the test should find them there and the build should tell it where that is.

Today RunFile builds each vector path from the compile-time macro KX_SHARED_VECTORS_DIR plus "/wycheproof/" plus the file name. The header comment also points readers at ../shared/vectors/wycheproof/. Once the vectors sit under tests/vectors/wycheproof/, both the macro name and the comment are wrong. So I rename the macro to KX_VECTORS_DIR and point the comment at the new directory. I keep the "/wycheproof/" suffix and the ASSERT_TRUE(in.good()) check, so a wrong path still fails loudly and names the file. The parsing and the verdict logic stay as they are.

The macro is defined by the build, not in this source file. The build script that passes the define to this test probably has to switch to KX_VECTORS_DIR and the new path in the same step, or the test will not compile. I still need to check that script, and any other test that uses KX_SHARED_VECTORS_DIR. No new test is needed. The existing vector files opening and passing from the new location is enough.